The decision about which disks a run may take, and the words explaining why one is refused, is duplicated across the station, the command-line disk picker, and the GUI device list and main window. Each place compares the disk size against its own threshold constants and keeps its own copy of the refusal text. These copies can drift apart. I want one shared rule, with one set of words, that every front end and the flash station use. Behaviour and messages must stay as they are today.

Today flash_station::m_take checks stick->size against disk_sizes::minimum_size (at or below means too small) and disk_sizes::confirmation_threshold (above means too large). It also hard-codes the texts "too small, 2 GB or less" and "larger than 64 GiB" in leave_text. It gets the disk number through a local number_of helper that casts the device to device_windows. The CLI's offered_disks does the same cast and the same minimum-size comparison. The GUI compares against device_size_text::minimum_size, and main_window uses a bare confirmation_threshold. That gives several sources for one rule.

My plan is a small run-level disk_offer unit. It has a verdict enum (too_small, offered, large), a verdict_for(device), a verdict_text(verdict), number_of, and an offered() list sorted by number that includes large disks and leaves out small ones. I chose an enum rather than two exported thresholds because callers care about the category, not the bytes. The station can then switch over the verdict, with offered falling through to the claim check. leave_text keeps the station_leave mapping but takes its words from verdict_text, so the strings live in one place. The station's own number_of goes away, along with the device_windows and disk_sizes includes.

The bounds have to stay exact. A disk of 2 GB exactly is too small, one byte more is offered. 64 GiB exactly is offered, one byte more is large. verdict_text for offered is empty. Tests should pin each boundary, both texts, and that offered() returns numbers sorted ascending, with large disks present and small ones absent. The CLI chooser and the GUI call sites switch to verdict_for. I still need to check where offered_disks was called from.